Several parts of the editor window show message boxes that embed user-controlled text: file names, device names, record names and tab names. Each of those source files carries its own private copy of the same small helper that makes a name which looks like markup display exactly as typed instead of being rendered as rich text. The copies are identical apart from their comments, and a future fix would have to be made in every one of them. The wanted outcome is one shared way of doing this. The messages in the backup and restore code should look and behave exactly as they do now.

In the backup and restore part of FormContentEditor there is an anonymous-namespace function, _plainMessage_helper. It returns Qt::convertFromPlainText(message) when Qt::mightBeRichText(message) is true, and returns the message unchanged otherwise. It is why this file includes QTextDocument. It wraps five messages. Two are errors: a backup file that cannot be saved and a backup file that cannot be read. The other three are the "Backup saved" success box, the "Confirm restoring device" question and the "Restore success" box. Each of them substitutes a file path, a file name, a device name or a writer or reader error string into a translated template.

The same function, with the same body, also exists in the CSV import/export file, the device open/save file and the tabs/records file. Only the comment differs, naming the kind of user text involved. That duplication is the real problem. The behaviour is correct today, but four copies can drift apart. I'm making this change because I want the plain-text rule defined once, so that any later tightening applies to every message box.

I'm moving the helper into a small shared unit under widgets, PlainTextMessage.h, exposing plainTextMessage with the same signature and semantics. It goes under widgets because it exists purely for display. Each file then includes that header and drops its local copy, along with the QTextDocument include that only the helper used. I'll keep the body exactly as it is: escape only when Qt thinks the string might be rich text, and pass it through otherwise. The alternative would be to always call convertFromPlainText. That would change how ordinary messages render, for example how the "\n" separators inside these templates display, because every message would become rich text. It isn't needed here, since the goal is to deduplicate, not to change behaviour. Another option is to make ViewContentMessageBoxDialog always treat its text as plain. That would take away callers' ability to pass real rich text, and it is a wider change that needs its own look.

In this file the work is mechanical. The helper and its include go away, and each of the five call sites switches to the shared name, with the continuation lines re-indented for the shorter identifier. The tr() templates and their .arg() arguments stay as they are. Ordering doesn't change either: the whole formatted sentence, with all placeholders filled in, still gets checked, so a template without markup combined with a device name that looks like a tag still gets escaped as a whole.

Edge cases carry over unchanged, because the logic is identical. An empty device name (deviceName defaults to an empty QString when there is no device in verifyRestoredDevice) just passes through. Error strings from the writer or from readMemoryImageFile get the same treatment as names. Qt's mightBeRichText check is heuristic, so some markup-like input may slip through unescaped, exactly as it does now. I won't try to fix that as part of a refactor.

A unit test for plainTextMessage should check three things. A plain sentence comes back unchanged. A string containing something like "<b>x</b>" comes back converted, so that rendering it as rich text shows the literal characters. A plain string with a newline stays plain. At the dialog level, a backup or restore confirmation with a device name that looks like markup should show the name exactly as typed. The build also has to confirm that there are no leftover references to the old helper name in any of the four files.